The test sources do not follow the project's formatting style. Trailing comments in the UTF-16 tests are aligned by hand and drift by a column. Long assertions in several other test files run past the line limit. One file has an include out of order and an access specifier indented differently from the rest. Reformatting any of these files also churns unrelated lines. I want the test tree brought fully in line with the formatter so a format check passes cleanly, with no change to what any test does.

In the UTF-16 test the table of invalid UTF-8 cases carries trailing comments aligned by hand. The "above U+10FFFF" row is the widest and sets the column, but the shorter rows stop earlier. The lone-low-surrogate comment also sits one column off from the lone-high one above it. The bounded-copy cases are listed one per line, and the formatter packs them onto a single line instead. Elsewhere, long EXPECT_EQ calls, lambdas and initializer arrays overrun the column limit. An include sits out of sorted order, and a protected: label is indented differently from what the style wants.

The cause is that these files were edited without running the formatter, so any later formatting pass mixes style noise into real changes. I could fence the hand-made tables off from the formatter to keep them vertical. But that leaves exceptions to maintain and a style that is only partly enforced. I would rather accept the formatter's output everywhere, including collapsing the short bounded-copy list. That way the tree stays idempotent under the tool.

The main risk is changing meaning by accident, so I need to be careful here. String literals with escapes like "\xed\xa0\x80" and u"\uFFFD" must come out byte-identical. Streamed messages such as << c.utf8 and << logged must stay attached to the same assertion. Moving Utf16.h after StreamFixtures.h should be harmless if every header is self-contained, and that still needs a look. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.